The Options dialog wires up its two captions and text boxes in a roundabout way. The captions come from a label table and are then fetched back by position, so each box's accessible name depends on a list index rather than on the label it sits under. The message box also selects its first characters on focus through its own event filter and a deferred timer, although a shared helper for exactly that exists. I want each caption built next to the box it names, and the message box to use the shared focus selection, with nothing changing for the user.

Today the constructor of Options declares a static table of LabelRow entries for "Label1" and "Label3", builds them with panelLabels, and passes captions[0]->text() and captions[1]->text() into textBox as plain strings. The pairing of a box with its caption rests on the order of that table. If a row were added or moved, a box would quietly be read under the wrong caption and nothing would catch it. There are only two labels, so the table saves no lines. It only adds an indirection.

I will make textBox take the caption QLabel itself and set the accessible name from caption->text(). Then the label can be built inline with panelLabel, with its name, translated text via tr() and twipsRect place, right inside the textBox call. Each box then names its own caption, and no index is left. This is also why I am not keeping the table and merely naming the indices. The table is the source of the coupling. The other dialogs are dropping LabelRow too, so I will remove the struct and the panelLabels template from the widgets header. That means About and Almanor need the same inline treatment. About's title font can go through a small bold-font helper instead of the four hand-written font lines. The button table stays, because panelButtons still does real work connecting handlers and storing controls.

For focus selection, eventFilter currently catches FocusIn on TextMessage3 and posts TextMessage3GotFocus with a zero-delay QTimer. That runs after QLineEdit's own focus handling, which may select everything, and it selects min(kFocusSelection, length) characters from the start. Almanor already calls selectOnFocus(messageBox_, kFocusSelection) for its message box, so the helper is the project's way of doing this. I will call selectOnFocus(TextMessage3, kFocusSelection) right after building the box and delete TextMessage3GotFocus, the timer, the TextMessage3 installEventFilter call and the QTimer include. I still need to check that selectOnFocus defers past the line edit's own select-all the way the old timer did, and that it clamps to the text length. Otherwise tabbing into the box could leave everything selected, or the selection could run past the end of a short message.

TextWave3 keeps its event filter, because its focus handler is specific to this dialog. The filter shrinks to one condition: FocusIn on TextWave3 calls TextWave3GotFocus. Its ClickFocus policy, the butbrowse1 accessible name and the tab order stay as they are. The twips.h include can go from this file, probably because widgets.h already brings in twipsRect, since its templates use it. I should confirm that, or the build will tell me.

Edge cases: the caption text is read when textBox runs. If the language changes later, the accessible names will not follow the label. That was already true before, since a string was copied at the same point. An empty message gives a zero-length selection, which is harmless. The header comment on LabelRow's table section should still make sense once the struct is gone.

A test should build Options and check three things. The boxes "TextMessage3" and "TextWave3" carry the accessible names "Message for Full Screen Vexlo" and "Wave File for Full Screen Vexlo". Labels "Label1" and "Label3" still exist at their twips places. Giving focus to TextMessage3 with a message longer than kFocusSelection selects exactly the first kFocusSelection characters, and a shorter message is selected to its end.